When proxy authentication is switched on in the settings but no manual proxy is configured, a download from a user's own https site should go straight to that site over TLS and complete normally. The stored proxy username and password should not be sent to a site that is not a proxy. Today this case is not covered, so a regression here could go unnoticed.

The existing download test exercises the settings path with a plain-http publisher: proxy, timeouts and authentication come from OptionData, and UseProxyAuth stays on until later in the test, when it is cleared. I need to check what the download code does when UseProxyAuth is true but ProxyManual is false. The risk is that it attaches Basic credentials to any request whenever authentication is on, including a direct request to a user's https site, or that it handles TLS badly on that path. The fix belongs in the download code and probably the inet layer, so that credentials are sent only when a proxy is actually in use. The test is how I pin that down.

Inside the same test I bring up an https TestServer and trust its certificate through inet::UseCaFile, so the real TLS handshake runs without weakening verification. I turn ProxyManual off and download with a fresh TAcisSvr. The test checks three things: the call returns true (with ErrorText shown on failure), the file holds "archive", and the server saw exactly one request with no "Basic" anywhere in it. I reset the CA file right after the call. If an assertion fails first, the fixture's TearDown still resets it, so later tests never inherit the test CA.